The test helper that rolls a fresh step file back to version 1 drops only the tables, views and triggers that later migrations create. Columns those migrations add to existing tables stay behind. The rolled-back file therefore does not match a real version-1 schema, and migration tests that run from it do not test the real upgrade.

TakeBackToFirstVersion goes through BuiltInMigrations(DatabaseKind::Step), finds every object the migrations create with a regex, drops each one with RawQuery and then sets user_version to 1. A migration that runs "ALTER TABLE x ADD COLUMN y" leaves nothing for that regex to find, so the column survives. When a test replays the migrations, the ADD COLUMN probably fails on a duplicate column. The schema also differs from a true version-1 file. The step migrations now seem to gain extra columns, so this gap matters now.

I am taking the same approach as for created objects. A second static regex scans each migration's SQL for ALTER TABLE … ADD COLUMN and issues ALTER TABLE … DROP COLUMN for each match. This runs after the object drops and before the pragma. DROP COLUMN needs a SQLite build that supports it, and it fails if the column is indexed or referenced by a view or trigger. Dropping those objects first avoids the view and trigger cases; an index on an added column still needs a look. The regex only matches single-word names. A test should check that the rolled-back file, once migrated again, has the same SCHEMA_OF_FILE as a freshly created file.